Relative jumps (SJMP and the conditional jumps) do not take the 64 KB wrap of the program counter into account. A jump near 0FFFFh to a target near 0 is reported as out of reach. A target outside 0-0FFFFh gets the same generic range fault as any other operand, so the message does not say what went wrong. Relative jumps should encode correctly across the wrap, and a bad target should get its own fault.

Right now encode checks each operand against rangeOf(op). For Operand::Rel, a value outside that range produces EncodeFault::Kind::Range, the same fault an immediate byte gets. A value inside the range gets field = value - next, so a jump from 0FFFEh to 0 gives a large negative distance. relativeReaches then rejects it, even though the program counter wraps and the real distance is 0.

I'll add relativeDistance in the header. It takes the difference in the low 16 bits and sign-extends it, and both relativeReaches and encode will use it, so the two cannot disagree. relativeReaches will also require the target to be within 0-0FFFFh. Out-of-range Rel values get a new Kind::RelativeTarget, and whatever turns faults into messages probably needs a case for it. Tests should pin three things: 0FFFEh to 0 with size 2 encodes a displacement of 0; a backward jump across the wrap encodes correctly; and a target of 10000h yields RelativeTarget, not Range.